Two benchmark programs each carry their own copy of the code that generates the default 60-second test recording with velomira-mkcard when none is given. The copies can drift apart. Both benchmarks should produce and reuse the same recording in the same way, with one definition to maintain.

When no recording is passed in, this benchmark sets the path to folder + "/full.mp4". If that file does not exist, it runs VELOMIRA_MKCARD_PROGRAM through QProcess with fixed arguments: 60 seconds, a 1920x1080 front, a 1280x720 rear, 30 fps and aac audio. It waits without a timeout, prints "velomira-mkcard failed" and returns 1 on a non-zero exit. The other benchmark has the same block. The only difference is that it calls create_directories itself inside that branch, while this file creates the folder unconditionally beforehand. I am moving the logic into one shared bench support function, EnsureBenchRecording(folder), which returns the path or an empty string on failure. Each caller then only maps an empty result to exit code 1.

Because the other benchmark no longer creates the folder itself, the helper has to create the directory. Keeping this file's own create_directories call is harmless. The helper should keep the existing behaviour: reuse an existing full.mp4, print the "making" progress line with a flush, and report the mkcard failure message. The build needs the helper compiled into both benchmark targets with VELOMIRA_MKCARD_PROGRAM defined. I should also check whether the QProcess include is still used in this file. A test should confirm that an existing file is reused without running mkcard, that the folder is created when missing, and that a failing mkcard returns an empty path.